Every call into a component method through callMethod rebuilds the method's list of declared parameter type names from the meta-object. Hosts call the same methods again and again, so this is wasted work on a hot path. The list for each method index should be worked out once and reused on later calls, with call behaviour unchanged.

Right now callMethod checks the index against the staticMetaObject method count and against meta->methodCount(). It fetches the QMetaMethod, then calls method.parameterTypes() on every invocation. That returns a fresh QList<QByteArray>, built from the method's metadata. The names never change for a given index, so rebuilding them each time only costs allocations. I'll add a QHash<int, QList<QByteArray>> member next to methodTable_ and propertyTable_, keyed by method index. The lookup comes after the range check, so only valid indices get stored. On a miss the list is inserted, and typeNames becomes a const reference into the hash. The reference stays valid because nothing else inserts while the call runs. That needs a look if any code path could call back into callMethod before typeNames is last used. A per-index cache is simpler than filling the whole table up front and costs nothing for methods that are never called.

The count and params checks afterwards stay as they are. They still compare against typeNames.size() and kMaxParams. A test should call the same method twice with valid arguments and get the same result both times. It should also check that out-of-range indices still return false and add no cache entry. Calls with too many parameters must still be rejected.